The repaint benchmark calls paintEvent on a frame that never changes. If the drawing layer skips frames identical to the one already on screen, this benchmark stops measuring a real repaint and only times the idle loop. We want it to measure a repaint that actually draws and shows something new. The cost of the unchanged-frame repaint should still be tracked, but separately and under its own name, so each number means what it says.

Today BM_Paint builds a Scene with bench::layPainted at the requested size, takes the window, and calls g.paintEvent() over and over with nothing changed in between. On the scripted double that may be fine. On the SDL layer, once it stops redrawing a frame identical to the one it last presented, every iteration after the first is only the comparison. The figure then looks like a cheap repaint while really measuring the idle path. Other files may add that skip, but I should confirm the layer's behaviour there rather than assume it.

I will split the benchmark in two. BM_Paint changes what is on screen before each repaint by advancing g.score modulo 10000. The score is a cheap, visible field, so it forces a draw without altering the board or the work the flood or chord benchmarks cover. It is probably a small part of the frame, so if the layer ever redraws only the changed region, this would undercount a full repaint. The wrap keeps the value bounded. The old loop moves to BM_PaintUnchanged with the same sizes and microsecond unit, so the idle-loop cost is still reported. The header comment needs to mention both. What the pair should pin down is a clear gap between the two on the SDL build, and on the 100 x 100 board most of all.